Our MIB parser tests do not check the whole built-in root table. Each root, from ccitt and iso down to snmpModules, should anchor a child both as a parent name and as a named number such as `mib-2(1)` that opens a value. Names that are misspelled or differ only in case must not match a root. Nothing confirms that clauses are read the same way in every macro, for example MODULE-IDENTITY and MODULE-COMPLIANCE. I want coverage that catches a missing or mistyped root and any clause handling that depends on the macro.

The parser resolves `OBJECT IDENTIFIER` values against a table of built-in roots. The tests near the end of this file check a few of those roots indirectly. `DefinitionsOverrideBuiltInRoots`, for example, relies on enterprises and system. No test walks the whole table, so a wrong number or a dropped entry would probably go unnoticed until someone parses a real MIB. The scanner has a related rule: in `{ mib-2(1) 5 }`, the root named number opens the value, and the name becomes the parent. The token-level tests in the scanner's test file pin that down. This file still needs an end-to-end check that the resulting OID is right.

I plan to cover this with one table-driven test rather than one test per root. Each case gives a root name and its expected dotted OID. From each case I build two definitions: `a` as `{ root 1 }` and `b` as `{ root(99) 2 }`. The expectations are no unresolved lines and objects at `oid.1` and `oid.2`. The 99 is there on purpose. If the root lookup failed for the named-number form, `b` would come out under `99.2`, so the check also proves the root's OID wins over the written number. I use `fmt::format` for the text and attach the root to each expectation, so a failure names the broken entry.

The near misses matter as much as the hits. The table spells `snmpProxys`, not `snmpProxies`, so a test using `snmpProxies` should leave `a` unresolved under that name. `Enterprises` with a capital letter should not match `enterprises`. Since it is written as `Enterprises(99)`, `b` should fall back to its own number and land at `99.2`. The two mistakes therefore show up differently: an unresolved definition in one case, a bare numeric OID in the other.

The second gap is clause reading. The clause tests elsewhere check keywords and values in isolation. Here I want whole definitions that use macros other than OBJECT-TYPE. A MODULE-IDENTITY with `LAST-UPDATED` and a `DESCRIPTION` containing a double space should come out as a node whose description is collapsed to single spaces. A MODULE-COMPLIANCE contains `MODULE`, `OBJECT` and `SYNTAX INTEGER { up ( 1 ) }`. It should come out as a conformance object with the syntax respaced to `INTEGER { up(1) }` and the description intact. `OBJECT` must not end the `MODULE` clause, which agrees with the keyword test elsewhere.

These are tests only. If any of them fails, the fix belongs in the root table or the clause reader, not in the expectations. The related scanner, tokenizer and clause tests in the other files cover the low-level rules: four-token named numbers, `OBJECT IDENTIFIER` without an assignment, multi-byte radix letters, and Unicode white space in descriptions. This file covers what those rules produce once they are combined.